Several record validators each declare their own identical little struct pairing a field with the label its finding starts with (Valor60R, Valor61, Valor54, Numero60M). This duplication is noise and invites drift. There should be one shared definition that all of them use, with no change in behaviour.

In the 60R validator, kValores is a three-entry array of a local Valor60R that holds a Campo and a string_view rotulo. The loop in ValidaRegistro60R checks the bit of n.formatos for each of the three entries and builds the rejection text from v.rotulo, v.campo.De(r) and msg::kFormatoInvalidoValor. The 61, 54 and 60M validators declare the same two-member struct under their own names. I am putting a single struct, CampoRotulado, next to Campo in the shared header. It sits there because it only extends Campo and needs nothing from any one record type. Each validator then uses it for its array element type and its local reference type.

I considered a std::pair, but I rejected it because the call sites read .campo and .rotulo, and keeping those member names leaves the aggregate initializers and message assembly untouched. Member order and types stay identical, so the brace initializers still compile as they are. Existing validator tests should still pass unchanged, in particular the exact text of the invalid-value findings for each bit in formatos. In 60M, the comment above the old struct now sits above Colunas60M and probably needs a look.